Switching a navigation bar from one navigation item to another is slow in large windows: the bar takes the leaving item's left and right button widgets out of the window each time. Switching should stay cheap. The widgets of an item that is no longer shown must still be hidden and absent from the bar's left and right views. They must come back when the item is shown again. Because their items own them, they must survive the bar being destroyed, left without a parent, and be deleted only by their item.

Today `NavigationBar::refresh` hides the old left or right widget when it is no longer the current one and calls `setParent(nullptr)` on it. The new ones get `setParent(this)` every time. Taking a widget out of its window makes Qt walk every widget of that window, so each item switch costs time in proportion to the window's size. Reparenting on the way back in repeats that work, even when the widget already sits in this bar.

I will keep the leaving widgets parented to the bar, only hidden, and reparent the incoming ones only when their parent is not already the bar. That creates an ownership problem. A hidden child of the bar would be deleted along with the bar, but the navigation item owns it. So the bar records every widget it parks in a list of `QPointer`s. A new destructor hands each one that still exists and whose parent is still this bar back to no parent. The parent check covers a widget that has since moved into another bar. The `QPointer` covers one its item has already deleted. A simpler destructor that unparents only the current left and right widgets would miss widgets parked from earlier items, which is why I keep the list.

The test needs to pin down the whole cycle. Both widgets are hidden, and both views are null, once a second item is set. Showing the first item again returns the same widgets as the left and right views and makes them visible again, which exercises the path that skips reparenting. After leaving once more and destroying the bar, both widgets still exist and have no parent. Clearing the item's left button then deletes its widget, proving the item owns it. A `std::unique_ptr` around the bar lets the test destroy it partway through.